The configuration check lets reading and sending schedules through when their slots are out of order or repeated, such as "18;6;6". The schedule editor only ever writes each ticked slot once, in ascending order, so such a value did not come from it. The check should report it and show what the editor would write instead, in Spanish or English like the other schedule messages.

Today the check parses the reading and sending schedules and objects to values outside the range, such as hour 24 or a minute off the 5-minute steps. It deliberately passes "18;6;6", and the test row "order and repeats are the editor's to mend" records that choice. Leaving the fix to the editor is not enough. A hand-edited or foreign configuration then looks valid, and the user never learns that opening it in the editor will quietly change it. I want a row's slots to be strictly increasing by numeric value. When they are not, the message should name the field (lecturas or envíos), quote the stored text, and give the sorted, de-duplicated form the editor writes, for example "0;6;12" for "12;6;0" and "0;12" for "0;0;12".

The comparison has to be numeric. "10;5" is already in ascending text order but not in ascending numeric order, so a string sort would miss it. Minute schedules need the same rule as hour schedules. "Every hour" from 0 to 23 and "no slots" must stay valid. The new test rows pin down all of this. They cover both the Spanish and English texts, which the fourth boolean column probably selects, and the sending field in minute mode. The old permissive row goes, and the English message still needs a matching translation.